Saving the program's source list and the auto-save setting fails silently today. If the program folder cannot be written, or the disk fills, or a flush or final rename fails, the caller is never told, so the user believes the list was saved. A missing program folder is also ignored without a word. I want a failed save to raise a file error that names the exact file: an access error for write failures, and a "not found" error for a missing folder. The old file must stay whole and no temporary file may be left behind. A list or settings file that cannot be read should count as absent.

Right now `saveSourceList` returns normally when it cannot write. The only test of this is `AnUnwritableFolderKeepsTheOldList`, and it only checks that the old EXCEL.txt still reads "kept" after the folder is made read-only. `AMissingProgramFolderIsNotCreated` likewise only checks that the folder was not created. Nothing states that the caller learns of the failure. The chmod approach also has two weaknesses. It skips under root, because `geteuid() == 0` makes permissions meaningless. And it can only produce one kind of failure, a refused create. A disk that fills part way, a failed sync or a failed rename cannot be produced that way at all.

So I want the saving code to go through the shared file-access layer in engine/common, which raises `files::FileError`. The workbook saver, the workbook opener and the workbook lister are moving the same way, and their tests switch to a test file system that fails on request. Using the same layer here means one way of injecting failures. It also means one error shape: a number, a path, and a description that quotes the path. I prefer that to keeping the permission trick and adding special cases for each kind of failure. Permissions cannot simulate ENOSPC after a few bytes, and they do not work for root.

The replacement test runs four cases in turn: a create refused with EACCES, a write that hits ENOSPC after 2 bytes, a sync failing with EIO, and a rename failing with EIO. Each case gets a fresh temporary folder holding "kept" in EXCEL.txt and "1" in set.txt. I attempt both `saveSourceList` and `writeAutoSaveFlag(folder, 0)`, and each must throw. The error number must be 75, `path()` must equal that exact file, and the description must contain the path in single quotes. Afterwards both files must still hold their old contents, and the folder must contain exactly two entries, so no temporary file is left behind. The test also asserts that exactly two failures were handed out, one per save. That proves each save reached the failing operation rather than bailing out earlier for some other reason.

A missing program folder becomes error 53 instead of silence, and the folder must still not be created. That changes what callers see, so every caller of `saveSourceList` and `writeAutoSaveFlag` needs a look. Each one now has to catch the error and decide how to tell the user, where before it ignored a return that never signalled anything.

Reading goes the other way. If EXCEL.txt fails on read with EIO, `restoreSourceList` should leave the list empty rather than throw. If set.txt cannot be opened, `readAutoSaveFlag` should return 0, as if the file were absent. One subtle case follows from that. The settings file holds "0" but cannot be read, and the save must still go ahead: after clearing the earlier failures and refusing set.txt's open again, `saveSourceList` must write "/b.xlsx" to the list file. The total failures handed out should come to 3, which pins down that the save really did try to read the settings file and went on anyway.

The unistd include goes, since nothing checks the effective user any more. The test instead needs cerrno for the error codes, the file-access header for `files::FileError`, and the failing test file system.